A test that never installs its own dialog responder can still reach a real message box and hang the run while it waits for a click. Such tests should fail at once and report the box's text. Tests should also be able to check which window owned each box they answered.

Right now the ScriptedDialogs constructor installs itself through InstallUserDialogs, and the destructor installs nullptr. Because of that, a test main cannot keep a no-box-expected responder in place for the whole run. The first scoped ScriptedDialogs in any test case would clear it when it goes out of scope, and every later test would fall back to real boxes. The fix is to keep whatever InstallUserDialogs returns in a previous_ member and put that back in the destructor. The outer responder in main then survives, and nested instances restore properly. I am assuming InstallUserDialogs returns the prior responder; that needs a look. The outer instance is scoped inside main so it is torn down before CoUninitialize.

ShowBox currently ignores the HWND it receives. I will store it in the owner field of AskedBox so tests can check the parent window. A test should confirm that an unscripted box fails with its caption and text even when no local ScriptedDialogs exists. It should also confirm that a nested instance restores the outer one.